Several validation routines trim a field with `trimmed()` only to compare it against a literal or test it for emptiness. Each call allocates a new string, which adds up across a very large number of records. The checks should avoid that copy and give exactly the same results as now.

In CriticaParcelaFinal13AposDesligamento, `mes.trimmed() == u"99"` builds a trimmed copy just to compare it with a literal. In CriticaMesInformado, `texto.trimmed().isEmpty()` builds a copy just to test for emptiness. The project already has a view-returning helper, Aparado, and this same function uses it on admissaoMesAno. Switching these two spots to Aparado removes the copies and does not change the logic. A QStringView compares with a u"" literal and answers isEmpty the same way the trimmed QString does.

The same swap is happening in the sibling validators. Where a trimmed value is still passed on as a QString, such as to SomenteZeros in vazioOuZeros or to DataOrdenavel, those helpers already accept views, so it could be swapped too. Tests should pin down that " 99 " still passes, that whitespace-only texto still yields 3677, and that the results stay the same for inputs with surrounding spaces.